When I print a script, the print dialog does not point the PDF at the script's folder. It is unclear whether the document title is the bare script name or the whole path. I want printing to PDF to suggest a file named after the script, with a .pdf ending, in the same folder as the script, and the document to be titled by the script's file name. For a new, unsaved script, no folder should be suggested. This saves hunting for where the PDF went.

Today TOctavefile::Print builds a QsciPrinter, sets its docName to FileName and applies the page margins. It then runs a QPrintDialog and prints the range if the dialog returns mrOk. Nothing sets an output file name, so the dialog falls back to whatever Qt suggests. The change of title and output path happens in Print itself. The shared printer and dialog setup, which likely carries the margins, moves into a PrintEditor helper that takes the editor, a document name and an optional PDF path. When the script HasFile with a non-empty name, I use the file's name alone as the title. If its directory still exists, I also pass completeBaseName plus ".pdf" in that directory. For a script without a named file, the title is Newscriptfilename and the path is empty, so no folder is suggested. I should check that the helper still routes the dialog through the dialog seam, because the tests depend on it.

The test loads deep/er/calc.m and also makes a new script. It intercepts each QPrintDialog through SetDialogHandler. It records docName and outputFileName, and accepts the first dialog. It rejects the dialog for the new script after recording its title. It checks for "calc.m|…/deep/er/calc.pdf" and Newscriptfilename, and checks that the written file starts with %PDF.